When a session closes its document, VORN-QEX tries to delete the helper files it made next to that document, such as the program files and the lock. If the folder's permissions have since changed so files can no longer be removed there, those files are silently left behind. The user should be told which files remain, why they remain, and what to do about them.

Today Close opens an announcer batch and calls DeleteProgramFiles on the document path when there is one. It then announces closing, drops the document and replaces the lock with a fresh DocumentLock. Nothing reports a failed delete. For this to be reportable, DeleteProgramFiles has to return the files it could not remove, and the lock needs a Release that both lets go and returns what it failed to delete. Both signatures change elsewhere. The callers and the lock's destructor still need a look, so that assigning an empty lock after a Release does not try the delete a second time.

I capture the path before the document is dropped, because the message needs it afterward. I also scope the Batch so it ends, and its announcements go out, before the modal message box appears. Popping a dialog inside the batch would leave windows still holding a document that is already gone. When nothing is left over, Close returns quietly. A document with an empty path skips the program-file deletion but still collects any lock leftovers. Paths get native separators. A test should make the folder undeletable, close, and check that the listed files match what remains on disk. It should also check that a normal close shows no message.